The layout test for the main window checks where controls sit on each screen, but not their type or basic properties. It also never covers the screen shown when a WiFi connection fails. The FAQ button could lose its id or stop being an image button, and the progress gauge or the label fonts could change, without anything noticing. The failed-WiFi screen, with its error text next to the device list, could overlap or misplace controls unseen. The test should pin both of these down.

The EveryScreenKeepsItsControlsApart test walks the window through its screens and, on each one, uses CheckScreen to check the expected controls' positions and that they do not overlap. On the first screen it checks the FAQ button's rect against size limits, but nothing asserts what kind of control it is. I want to add a few cheap property checks there. The FAQ button's id should equal kFaqId, and it should dynamic_cast to wxBitmapButton. The gauge's range should be 100. The "build" label should use point size 10 and "line_upper" point size 13. These catch regressions in how the controls are built, which a position check alone would miss.

The bigger gap is the failure path of the WiFi flow. After the WiFi panel closes with OnButton_WIFI_NOOK, I'll reopen it with OnButton_WIFI and submit an address and password through OnButton_WIFI_OK. On the test machine there is probably no reachable device, so the attempt should fail. I'll pump until WifiFailed() reports true and the device checkboxes are back to two, so the check doesn't race the asynchronous attempt. Then CheckScreen should find "wifi_error" at x 20, y kWifiErrorY, and "scrolledWindowDev" at the device-list position, with -1 for the sizes left unchecked. This probably needs a WifiFailed accessor and a kWifiErrorY constant in the test support code. The next steps tick a checkbox and press Next, so the failed state must still let that flow carry on.